The welcome screen sets its own fonts and colours by hand. Every text label gets a raw pixel size and an inline colour string such as "#FFFFFF" or "rgba(255,255,255,0.82)". The glass card gets a bare corner radius of 24. The buttons and the language picker get a role property written as a string literal. The same values are copied across the auth screens, the game detail page and the downloads settings, and they have already drifted apart. The welcome screen should take its type sizes, text colours, radius and widget roles from the shared launcher theme, so its look stays consistent with the rest of the app.

Today the welcome screen builds its text with a local `makeText` helper. The helper takes an integer pixel size and a colour string, calls `LauncherTheme::font(pixelSize, weight)`, and sets an inline stylesheet of the form "color: %1;". The callers pass different numbers and colours. The choice title is 28 and white, and the story title is 26 and white. The choice subtitle uses "rgba(255,255,255,0.82)", while the story body uses 0.85, the same alpha as the language label. `makeChoiceButton` sets the "tessoraRole" property to "filled" or "outlined" directly and uses font size 15. The picker does the same with "picker". The card radius is a literal 24.

The problem is that none of these values belong to this file. The same sizes and translucent whites are typed again in the auth status screens. The game detail blocks repeat the white-card stylesheet, and the download cards repeat their colours. Inline stylesheets also bypass whatever global stylesheet the theme applies. That means the theme cannot restyle these widgets, and a palette change would need a search for colour strings across files. I am moving all of these screens to the shared vocabulary together: `TextSize` steps, `role::` names applied with `LauncherTheme::setRole`, and `radius::` constants. This screen is one of them.

I considered a smaller fix. I could keep the helper's signature and pass in `palette::` colour constants instead of literals. That would still leave per-widget inline stylesheets, which override the theme's rules, so the theme could not own the styling. Routing everything through a role property lets a single stylesheet decide the colour. For the buttons and picker, the property name also lives in one place instead of being spelled out in each file.

The mapping has to keep the current look. The subtitle's 0.82 white becomes `role::kTextOnDarkBody`. The 0.85 whites on the language label and story body become `role::kTextOnDarkLabel`. Plain white becomes `role::kTextOnDark`. Size 15 maps to `TextSize::bodyLarge` and 14 to `TextSize::body`. The two titles differ, so 28 becomes `TextSize::display` and 26 becomes `TextSize::displaySmall`. Radius 24 becomes `radius::kGlassLarge`. I need to confirm that those enum and role entries resolve to exactly these pixel sizes and alphas. If they do not, the screen shifts slightly. The "onDark" property on the buttons is a separate flag, and I leave it as it is.

There is an edge case to watch. The old labels set "color" inline. If the theme stylesheet matches roles by the property value, the property has to be set before the widget is polished. Otherwise the theme has to repolish when a role changes. `setRole` presumably handles that, but I should check. The object names stay the same, so any tests that look widgets up by key still find them.

A test should check each label's role property and font pixel size against the theme constants, not against literals. It should check that `welcome_first_time_button` and `welcome_create_account_button` carry the filled role and that the other two buttons carry the outlined role. It should check that the language dropdown has the picker role. It should check that none of these widgets keeps an inline stylesheet. Finally, a rendered check of the title colour against the expected white would catch a role the stylesheet does not match.